The command-line option tests check `--help`, `--version` and unknown-option handling for several programs, but not for lcjscreenshots or lcjworkshop. A regression in their usage text or version string would go unnoticed. Cover both: `--help` exits 0 and prints "usage: <name>", `--version` exits 0 and prints "<name> " followed by the project version. For lcjscreenshots, an unknown option such as `--bogus` must exit with code 2 and name the option. Separately, resolving a test program's path should work from any test, not only from inside the launch helper.

`programPath` builds the executable location from `QCoreApplication::applicationDirPath()`. That only gives a meaningful directory once a `QCoreApplication` instance exists. Right now the instance is created lazily at the top of `launch()`, so `programPath` works only because `launch` happens to create the app before calling it. Any test that calls `programPath` directly, before any `launch`, for example to check that a binary exists or to build an absolute path, would probably get a wrong directory. I'll move the lazy creation, with its static argc/argv, into `programPath` itself, so every path lookup guarantees the app object exists. `launch` then reaches it indirectly whenever `l.program` is relative. If `l.program` is already absolute, `launch` never calls `programPath`, but it also never needs `applicationDirPath`, and `QProcess` doesn't need an app instance just to start and wait. I'll also resolve `program` first thing in `launch`, before configuring the `QProcess`, which makes the ordering clear.

The static argc/argv must stay static, because `QCoreApplication` keeps references to them for its whole lifetime. The `instance()` check keeps creation idempotent. I'll rename the char array to `self` so it doesn't clash with the `name` parameter of `programPath`.

For coverage, I'll add `ProgramOptionCase` entries to the existing parameterized suite. lcjscreenshots gets `--help` expecting "usage: lcjscreenshots", `--version` expecting "lcjscreenshots " LCJ_VERSION, and `--bogus` expecting exit code 2 with the option echoed. lcjworkshop gets `--help` and `--version` only. How it handles unknown options still needs a look before I pin that behaviour down. Both binaries must be built next to the test executable for the path lookup to find them, so I should check that the build setup arranges that.